When a mech design is armless, its arm locations are only hidden, not closed. A drag that ends on an arm grid can still write equipment or weapons into it, and other paths such as the spread dialog and the mount checks also treat the arms as usable. The arms of an armless design should take nothing from any entry point. A refused drop should leave the design as it was.

Today the "arms of an armless design" test is written out ad hoc wherever someone remembered it. CritGridVisible checks gIsArmLocation plus Armless, CountFreeSlots skips locations 0 and 5, and MakeArmless clears the arm slots by hand. SlotBook::PlaceDraggedItem and PlaceDraggedWeapon write into ws_.Slots(loc) with no such check, and so do the drag-over/drop handlers and the spread model. A drop that reaches an arm grid (for example a stale DropAllowed verdict from hovering over another grid) therefore lands in a location the user cannot even see. I'll put one predicate, LocationTakesEquipment, in a shared slot-rules header and use it at every entry point. I'd rather do that than keep copying the condition, because the copies already differ in form.

In this file, PlaceDraggedItem now returns bool: false with nothing written when the location is refused. The caller in GridDragDrop then restores a grid-sourced item instead of clearing GridItemOut. PlaceDraggedWeapon returns nullopt for the same reason, next to the missing-record case. Both checks sit before ws_.Slots(loc) is touched, so no occupant is displaced. The header comments need updating to match. Tests should check that dropping an item or weapon on arm 0 or 5 of an armless mech leaves the slots unchanged and the dragged grid item restored, and that a normal mech's arms still accept drops.